The Windows-edition benchmark BM_wav_run_60s repeats a lot of setup that its DOS twin, sound_bench's BM_wav_run_60s, also needs. That setup covers the temporary game folder, copying sounds.ini and the sounds directory, the wait script, the headless host options, the fixed 4000-step play loop, and reading and removing the output WAV. Keeping two hand-written copies lets the benchmarks drift apart without anyone noticing. Both should share one definition of "a minute of sound into a WAV", so their numbers stay comparable and fixes land in one place.

Right now the Windows BM_wav_run_60s does everything itself. It builds a per-process temp directory named from "quill_bench_winsound_" plus the pid, copies inf/sounds.ini and the sounds folder from QUILL_GAME_DIR, and writes a script that waits 70000. It points host::set_game_dir at that directory. On each iteration it fills in host::Options for a headless run with script and sound_wav paths. It then runs 4000 steps: one sfx_play every 100 steps, a 15 ms virtual sleep, and snd_update. After the iterations it reports the WAV size and removes the directory. The comment says the DOS bench has a twin, so this logic probably exists twice.

I plan to move it into a shared header, bench/sound/wav_run.h. A folder object, WavRunFolder, will own the temp directory. Its constructor does the copying and scripting, install_host() installs the headless host, and wav_bytes() reports the file size. The destructor should handle removal, which also cleans up if the benchmark bails out early. A separate run_sound_minute helper runs the step loop and takes a callback with the effect index. That covers the one real difference: which alias table and effect count each edition plays from. A callback is simpler than making the helper know about editions. I keep the edition switch, the sound_effects_on setting, snd_init, sfx_load_table, sfx_free_all, snd_exit and uninstall in the caller, because those may differ per edition.

The helper has to keep the exact schedule: 4000 steps, a play every 100 steps with index step/100, and 15'000 µs sleeps. Otherwise wav_bytes changes. The DOS bench needs a look so it can adopt the same helper. The fstream include can go from this file. To verify, check that wav_bytes matches the previous value and that no temp directory is left behind after the run.